The command line's counted messages, such as the links summary and the warning about links to renamed files, always use the plural form. They print "1 pages" or "1 links", and translators cannot give their language's plural forms. Each count should get the right singular or plural form in every language.

Today the header offers only `_`, which wraps `dgettext`. Every count goes into a single English string through FillIn with std::to_string, so the wording cannot follow the number. The fix is a wrapper over `dngettext` that takes the one-form, the other-form and the count. The catalogs' plural forms then decide which form a language uses, which per-language branching in the code could not do. Most call sites only want the text with its "%s" already holding the number, so I also declare a `Counted` helper that fills it in. That lets one summary line join several independently counted pieces. The count is std::size_t, which matches dngettext's unsigned long on the usual platforms.

Other places have to follow. The message table needs an optional plural key. LocalText should read the number back from the message's name when that key is set. The links summary and NameLinks::Tell have to pick their text by count. The count is the reference total, and the page figure is a separate Counted piece. A test should pin down that a count of 1 gives the singular and other counts give the plural. It should cover both English and Japanese.